Tests for the console link spell out every console dialogue as a chain of expectLine(...).reply(...) calls. A multi-step walk through the value editor becomes hard to read that way and hard to compare with a real console session. I want such a dialogue written as a readable transcript of sent and received lines. I also want a test showing that a line sent out of order is caught and named in the port's report.

Today the scripted port only learns its script through expectLine calls, each optionally paired with a reply. A dialogue like "el 40", then entering a value, then "." to leave the editor turns into a chain of builder calls, and the prompt text with its "-->" arrow gets buried in string escapes. I'm adding expectTranscript to the port. Lines starting with "> " are expected commands and lines starting with "< " are console output. Consecutive output lines are joined with CR LF into one reply, and "#" comments and blank lines are skipped. Output before the first ">" is delivered immediately. Anything else is recorded as a problem rather than ignored silently. The parser keeps a pointer to the Exchange that expectLine returns, so exchanges_ has to become a deque, because a vector would invalidate that pointer when it grows.

In this file I add two tests. The first walks the value editor through a transcript and checks that both values are read (28573732 and -20), that "[EEPROM:]" is seen after ".", and that scriptFollowed holds. The second sends "block 1" where "block 0" is expected. It pins that SendAndExpect fails, scriptFollowed is false, and the report names "block 1".